Two pipe-network behaviours have no test holding them in place. First, with HIGH_HEAD_RELEASE on, a junction whose head rises above the ground should spill the water above the ground onto its overland cell. The network's mass balance should count that water as returned to the surface. Second, leaky pipes exchanging with simulated groundwater (the GRID_PIPE card with GW_SIMULATION) are not supported. A run configured that way should stop at start-up with a fatal error naming both cards, and no network storage should be allocated. Both outcomes should be pinned by tests.

The superlink solve takes a superlink_surface that carries the overland depth array, the cell area and a high_head_release switch. It reports the volume it spilled through an output argument. Setup runs after read_superlink_file and decides whether the network can be built at all. I want tests on two paths that are easy to break: the spill when head exceeds the ground, and the start-up refusal for tile drains under simulated groundwater. The helpers these tests need probably live elsewhere. Copying a file name into ms_->input.names.storm_sewer uses copy_text, so this test file has to include text_tokens.h.

For the spill I build a two-junction network. Junction 1 has ground at 13 and invert at 10, and I read the 1.5 field as its manhole area. Junction 2 is the outlet. I map junction 1 to cell 1 through superlink_junc_gnum and set its head to 13.4, which is 0.4 m above the ground. The volume above the ground is then 0.4 times 1.5, or 0.6 m³. The natural mistake would be to use the 900 m² cell area for that volume. The test should also catch a spill that ignores the manhole area altogether. So I pin spilled to 0.6 and the cell depth to 0.6/900 m, with tight tolerances.

The spill also has to show up in the accounting. If the solve removed water from the junction without booking it, call_balance_error would pick up the missing 0.6. Asserting it stays near zero is the real check that spilled water counts as returned to the surface and is not simply lost. I also assert the head ends below the ground at 13. I use a strict less-than rather than equality, because the pipe keeps draining toward the outlet over the 10 s step, so the final head need not sit exactly at the ground.

For the refusal I write a network file and a grid-pipe file with one SPIPE on cell 1,1. The PIPE card carries non-zero values in its last two fields, which I take to be the leak parameters. I open both files, set storm_sewer and gw_simulation, and call read_superlink_file, which should still return 0. Rejecting at read time would be possible. I think setup is the right place, since that is where the groundwater setting and the pipes are both known together, so the test expects reading to succeed and setup to refuse.

After superlink_setup I expect run_error.error_fatal to be 1. The captured output should contain the message fragment naming GRID_PIPE and GW_SIMULATION as unsupported by this version. I match a substring so small wording elsewhere in the sentence can change. I also check that superlink.allocated is 0, so a refused configuration leaves no half-built arrays for later cleanup or stepping code to trip over.

The other pipe sources are also gaining includes for algorithm, utility and initializer_list, probably for whatever code builds the refusal message and the clamped spill. Those should be checked to compile cleanly alongside these tests. Both tests sit in one new anonymous-namespace block after the existing grate-inlet test and reuse the same fixture.